Two storage behaviours need to hold and be covered by tests. First, the management window keeps one record cursor open for the whole run while imports write through their own connections. That cursor must see rows other writers commit, and its record count must include them. If another connection deletes the current record, an edit must fail rather than write back stale data. Second, placing a freshly built file under its final name must never overwrite an existing file. This includes file systems without a no-replace rename or without hard links, such as a FAT stick.

Two guarantees are at stake here, and only tests can pin them. The first is the lifetime of a Recordset. The management window opens one cursor and keeps it, while imports commit through separate Database connections. If the cursor relies on a row list or a record count captured when it opened, it drifts out of step with the file. Worse, on Edit and Update it could write a cached row back over a record that no longer exists. The cursor has to consult the table as it is now, and treat a vanished current record as a record it cannot edit.

The test builds the table through makeTable with "1" and "2" and opens a Recordset on it. It then inserts "внесен" through a second Database opened ReadWrite on the same path. After MoveLast, the cursor must show that value and recordCount must be 3. Next it moves to the first record, deletes '1' behind the cursor's back, and calls Edit. Edit should not enter edit mode. The following setField then produces the usual "Recordset: setField(a) outside AddNew/Edit or unknown field" warning, which I mark as expected with ignoreMessage. Update must return false. Reading the table through the other connection must give exactly "2,внесен", so nothing was resurrected or overwritten.

The second guarantee concerns publishing a built file such as a .velmora-build-N.tmp under its final name. The preferred primitive is a rename that refuses to replace. Where the kernel or file system does not support it, the call fails with EINVAL. A hard link followed by unlinking the temporary also refuses an existing name, but FAT has no links and answers EPERM. Only plain rename is left then, and plain rename silently replaces the target. I do not want to need special mounts to test this. So the system calls go through a small table, fileops::RenameCalls, with renameat2, link and rename slots, and systemRenameCalls returns the real ones. The test swaps in lambdas that set errno and return -1.

I run two scenarios in one loop. In the first only the no-replace rename is missing. In the second, the FAT-like case, the link is missing too. In each scenario the first publishNew must succeed, leave "ново" in the target, and remove the temporary. A second publish with new content "второ" must fail with FailureKind::Exists. The target must still read "ново", and the temporary must still hold "второ", so the caller has lost nothing.

The awkward edge is a dangling symbolic link at the target name. A check that follows links would call the name free, and rename would then replace the link. The name is taken, so the result must be Exists and the path must still be a symlink afterwards. That probably means the existence check uses lstat-style semantics.

Elsewhere, packLibrary currently calls std::rename directly. It should go through the replace variant in fileops, because replacing an existing archive is what it means to do. The test file needs cerrno for the injected failures and QFileInfo for the symlink check. I also move the sqlite3.h include into alphabetical order with the others. Each new slot has to be declared among the private slots.